Closing a write-only parallel port always reports success, even when the port refuses the offline file or the collected settings. Callers then believe the settings reached the printer. The close should report the failure and its reason. If the offline file is refused, the settings should not be sent after it.

Today SlcCopyFiles copies the offline file to the port, pauses, copies the collected temp file, unlinks both and returns SLC_OK whatever happened. A copy error is only logged at trace level. Because SlcClosePort hands that result on, a parallel close never fails. The WritePrinterSettings caller has no way to tell that nothing was delivered: everything before the close was only collected. I want each failed copy to record its errno in state.lastFileError and SlcCopyFiles to return SLC_SEND_WRITEFAIL. When the offline copy fails, the printer never went offline, so I skip the pause and the settings copy rather than send them to an online printer. Both files are still deleted either way.

In this header I document that a refused parallel delivery makes SlcClosePort return SLC_SEND_WRITEFAIL. I also widen SlcLastFileError's comment to cover parallel deliveries. The caller needs a branch for this that returns its own not-delivered outcome, separate from file ports' not-saved outcome. The test should pin down several things for a copy error on LPT2: the close returns SLC_SEND_WRITEFAIL, SlcLastFileError is EIO, only one copy is attempted, no sleep happens, and the log line is still written.